When someone joins a networked table from the main window while a game of the window's own is in progress, that game is dropped without a trace. It is not recorded in the game history as given up, the way starting a new game records it. Leaving a joined table, or replacing it with another, only deletes the widget later and never tells the host. The seat therefore stays held instead of passing to the computer. Joining should record the local game as abandoned, and leaving should let the host know at once. The window's own background should come back.

Today, ShowJoinedTable, when there is no joined table yet, supersedes the running steps with FSteps.Supersede() and clears the table. It then swaps the background out for the joined table. The history is never told that the game was given up, so the game stays unfinished in the store instead of being marked Abandoned the way mniGameNewClick marks it. Replacing an existing joined table, or leaving one in LeaveJoinedTable, just takes the central widget and calls deleteLater. The client connection lives until deferred deletion, so the host only notices the drop whenever that happens, if it happens at all.

I'll call FHistory->GameGivenUp() in the branch that leaves the window's own game. Both places that throw a table away will go through one small helper. It disconnects the client right away, reparents the table to the window and hides it, then calls deleteLater. Deleting immediately is tempting, but the leave may be triggered from an event inside the table itself, such as a button or dialog on it. Destroying it mid-event is a crash risk. Disconnecting first means the host hears of it now either way. Reparenting keeps the widget owned once takeCentralWidget has released it, and hiding keeps it off screen until the event loop frees it. I'll also fetch the old table through JoinedTable() rather than trusting whatever takeCentralWidget returns, so the right object gets disconnected.

The test should join through the mniNetJoin action after starting a local game. It should check that the game list holds one Abandoned game and that the central widget is the table. The seat labels should be rotated for North, and the bid dialog should be parented to the window. After LeaveJoinedTable it should check that JoinedTable() is null, that bmpBackGround is central again, and that the host's roster shows North as Dropped.